The tests and the benchmark reach straight into Form1's public widget members and handler methods such as Label5, Pamti_vreme, formLoad and btnPokreniTClick. That ties every test to the window's internals. They should find controls by object name and drive them as a user does, by clicking buttons, so the window can keep its parts private.

This test checks that left-clicking a caption label ticks its enabled check box. It takes `Form1 &f = rig.form` and pairs `f.Label5`, `f.Label6` and `f.Label7` with `f.Pamti_vreme`, `f.Pamti_port` and `f.chkZvuk`. Those are public members of the form. Once Form1 stops exposing them this no longer compiles. The other tests and the benchmark depend on the same members and on calls like `btnPokreniTClick`, which bypass the real button.

I want the rig to own the lookups. It keeps pointers found with `findChild` by object name, plus a templated `get<T>(name)` for controls it does not hold. That seems better than adding accessors to Form1, which would just move the coupling somewhere else. Here the boxes come from the rig's fields and each label comes from `rig.get<QLabel>(name)`. A wrong name gives a null pointer, so the object names have to match what the form sets, and that is worth checking. The click sequence and the expected words stay exactly as they are, so the test still checks the same behaviour.